The NRR protected-level tests build their broadband logs through a shared helper. That helper always produces three 60-second intervals, and its comment says the intervals do not count toward the method's duration. That comment is now wrong: the NRR method takes the log's length less any ranges left out. Because the helper is rigid, the left-out-range test has to clear its intervals and rebuild eight one-hour intervals by hand. The helper should let a test choose how many intervals it gets and how long each is, and its comment should describe how duration is actually worked out.

Right now `nrrLog` in `ProtectedLevelNrrTest` sets the mode, the weightings, and a start time of 08:00. It sets the end time from the number of minutes given, `MeasurementTimeFromInstrument` of 1800, and `Interval` of 60. It then adds three `clsLogInterval` items, each with `mLngInterval` 60. The comment above it says the intervals do not count and the method takes the log's length, and it speaks of "hours" even though the parameter is minutes. The `ARangeLeftOutIsNoSilence` test depends on cut and included intervals mattering. So after calling the helper it clears `LogIntervals`, sets `Interval` to 3600, and loops to add eight 3600-second items. That duplicates the helper's own loop and contradicts its comment.

I want to add two trailing parameters to the helper, an interval count and an interval length in seconds. Their defaults, 3 and 60, reproduce the current behaviour, so every other caller stays untouched. Both `log.Interval` and each item's `mLngInterval` will use the chosen length, as the hand-built version does. The other option is a separate helper for interval-heavy logs, but that would repeat all the weighting and dose setup for the sake of two numbers. After this, the left-out-range test becomes a single call with 8 and 3600, followed by its assignments to `CutIntervals` and `IntervalsToBeIncluded`. I will also correct the comment to say minutes, to say the intervals come with the log, and to say the length is reduced by the ranges left out. The instrument's measured time still does not count.

Eight one-hour intervals over a 480-minute log cover the same span the test builds today, so its expectations should not move. The test's assertions stay unchanged: it still checks, for each case and exchange rate 3, 4 and 5, that a left-out range lowers the duration instead of being treated as silence. The main thing to confirm is that the default-argument callers get exactly three 60-second intervals, as they did before.